Report printing in the order ("commessa") module breaks on extreme numbers. If a report row carries an indent near the ends of the int range, the difference between two rows' indents overflows. A drawing row whose height or position is huge, or not a finite number, is turned into an int in a way that leaves the int range. Both are undefined behaviour, and the sanitizer build reports them. Every such amount should be held to what a page can show, so that any module row prints a sound PDF without warnings.

In stampaReportTesto I compare each row's riga.rientro with rientroInVigore and call rientra or togliRientro with their difference. When one value is INT_MAX and the other is negative, or INT_MIN and the other positive, that subtraction overflows. In stampaReportTabella, risali negates static_cast<int>(altezzaInSospeso), and the drawing branch calls scendi(static_cast<int>(y - fondoDisegno)). Both are float-to-int casts that are undefined when the float is infinite, NaN or beyond int, and negating INT_MIN overflows as well.

The fix is to clamp at the points where values enter, not to widen the arithmetic. I bound each row's indent with pdf::limitaPunti before any comparison, so the stored rientroInVigore is bounded as well. Every difference between two such values then stays an int. For the float amounts I use pdf::puntiInteri. It maps non-finite values to 0, saturates at PUNTI_MASSIMI, and drops the fraction toward zero, matching what the old cast did for normal values. Because the bound is symmetric and far below INT_MAX, negating the result is fine too. Switching to long long would only move the problem onto rientra and scendi, which take ints. The static_cast<float>(riga.rientro) passed to disegnaPrimitive is not undefined, so I leave it alone. The helpers of disegnaPrimitive probably still need a look with huge floats.

A test should build a text report whose indents alternate between INT_MAX, INT_MIN and 0. It should also build a table report that mixes 'i' drawing rows carrying extreme indent and size values with 't' and 'l' rows. It should assert that each PDF is sound and that no messages appear, and rely on the sanitizer build to catch any overflow or out-of-range conversion.